Compile errors now go into shared global state: a flag, a message and a place. One compile can therefore clear or overwrite the error of another, and nested or overlapping compiles interfere with each other. Each compilation should keep its own first error, with its message and place, so that whoever started the compile can read it back.

Right now BindNames takes the CCode only so it can pass it to Code_Error when it meets an unknown function name. On entry it calls Code_ClearError, which resets the global Code_ErrorFlag. The lexer and the parser follow the same pattern, so every stage writes its error into one process-wide slot. The fix is to hand each stage the error record of its own compilation. BindNames should take a CCompileErrors reference, clear that record at the start, and call errors.Fail with the token position and the same "Unknown function or script: " message. The CCode parameter then goes away, because the error record already holds a reference to the code.

The header declaration has to change in the same way: forward-declare CCompileErrors instead of CCode, and reword the comment to say "recording". Every caller needs a look so that it builds one CCompileErrors per compile and passes it through. A test should bind a call to an unknown function and check that the call returns false, that errors.Failed() is true, and that the message and place match. It should also check that a second, separate compile is left untouched.